When a followed log suddenly gains a lot of text, for example several megabytes at once, the window should not freeze while that text is read. The read should show progress and a Cancel that works. Pressing Cancel (or Esc) in that case should end following and keep everything read so far. It should not leave following running or throw the results away.

The change I'm making is in the follow test file. The other changes give the follow controller a way to read a large append off the window's thread. While it does, it announces the read, and the window goes busy and shows progress. App::RefreshFollow is split into a read step and an adopt step so the reading can happen elsewhere. MainWindow::CancelParse now checks whether an append is being read. If it is, it cancels that read and goes through the same ShowStopped path that StopFollowing uses, instead of abandoning the worker. That way Cancel means "stop following with what was read", not "drop this read".

The test has to pin down both halves. First, I append at least 9 MiB of repeated kOrcFight text so the read can't be done in one piece. After RefreshFollowed the form must be Busy and the CancelParse control visible. After WaitIdle, following must still be on and the rows must equal a one-shot parse of the log. Second, I append the same amount again and fire the CancelShortcut. The form must not be busy, following must be off, and the caption must no longer say "following". The test also needs the QShortcut include.